The interface test on the options dialog opens the serial port with the raw combo-box values. These can differ from what "OK" stores, for example an out-of-range baud rate or stop-bit count. The test should use exactly the port and line settings that "OK" would save. The dialog should also show which device the chosen COM port opens and which ports the system reports.

Today cmdVyperTest builds its own port and line settings from the combo boxes. The port falls back to 2 only when Val is below 1. The baud rate, data bits and stop bits go through Val unchecked. Parity is the uppercased first character, or 'N' when empty. ApplyOptions replaces out-of-range values through helpers such as PortOr2, BaudRateOr2400, ParityOr, DataBitsOr8 and StopBitsOr1, so the test can open a line the saved settings never produce. Rather than copy those rules into the dialog, I want two core functions, ChosenPort and ChosenLineSettings, built on the same helpers. The test then calls ReadFields and uses them. ChosenLineSettings returns a LineSettings, so that header must include serial_link.h.

For the device display, a label shows the path from SerialDevice. It also lists the locations from QSerialPortInfo through a new SystemSerialPorts, or "keine" when the system reports none. The label refreshes on every port change and in ShowFields. The core test should pin down the replacements: "Keine" gives port 2, and baud "19200", parity "m", data bits "7" and stop bits "3" give {2400, 'M', 7, 1}.